The textured slider's speaker icons sit on the window's light bottom row, but they are drawn light, so they barely show. They should be drawn dark and fully opaque so they read clearly against that background, like the rest of the bottom-row chrome.

The test for TexturedSlider currently checks that the quiet speaker at x 12 and the loud speaker at x 178, both sampled at y 8, have a red channel above 180. That pins down a light glyph. On the window's light bottom row, a light glyph has almost no contrast. The light knob is a separate case. It sits on the dark bar, so its check for red above 150 at the knob's midpoint still makes sense and stays as it is.

I am changing the speaker drawing, probably its tint, so the icons render dark. The test has to flip to match. For each speaker it should require alpha 255, so a transparent or half-drawn pixel cannot pass as "dark", and red below 90. I fold the two speakers into one loop over (x, name) pairs so each failure message still names which speaker failed. The disabled-state rendering after setEnabled(false) may need its expectations checked against the new color too.